Several forms and the chart canvas each carry their own small helper for turning a std::string into a QString, under different names (Text, Q, FromBytes, FromUtf8). They do not all do it the same way: some pass the length as int, others as qsizetype, and some go through fromStdString. I want one shared conversion used everywhere, so every window decodes text identically as UTF-8 and nobody has to keep several copies in step.

In this download form, an anonymous-namespace helper Text calls QString::fromUtf8 with the length cast to int. It feeds the error box in showError_, the status label in ShowStatus, and the four index labels L21 to L24 in ShowIndex. The versions form and the about form have a helper Q built on QString::fromStdString. The main form has FromBytes and the canvas has FromUtf8, and both use qsizetype. These are five copies of one job. The int cast is the odd one out, because a very long string would have its length narrowed there. Nothing forces the copies to stay alike, so they will drift further apart.

My plan is a single conversion in a platform header, qt_text.h, that every caller includes. I am choosing that over keeping the per-file helpers and just fixing the int cast, because that would still leave several definitions to keep in sync. The shared function should decode with an explicit qsizetype length, so embedded NUL bytes are kept and not cut off. Invalid UTF-8 should behave as fromUtf8 does, turning into replacement characters. That matches what the existing helpers already do, so the visible text should not change for ordinary input.

Besides this file, the versions, about and main forms and the canvas drop their local helpers and call the shared one. That covers message boxes, window titles, memo lines, list items, file paths passed to QFile and QFileInfo, font names, and text measurement. A test should check that non-ASCII text round-trips, for example Dutch accented characters. It should also pin down that an empty string gives an empty QString and that an embedded NUL keeps the full length. Any other callers of the old helpers still need a look so the build stays clean.